The request-text decoding helper lives inside the IPC server source and header, tied to the server. Other code that needs the same "bytes before the first zero, decoded as UTF-8 with U+FFFD" behaviour can only reach it through the server. It should be usable and testable on its own, with behaviour unchanged.

Right now DecodeRequestText sits in the IPC server file and is declared in the server's header next to TIPCServerOptions and AppendExceptionStatus. It cuts the input at the first zero byte using memchr. It then decodes the rest with a QStringDecoder set to Utf8, with the ConvertInitialBom and Stateless flags, so a sequence cut off at the end becomes U+FFFD instead of being held back. That is the only reason the server pulls in QStringDecoder. The function doesn't depend on anything else in the server, so I'm moving it into its own ipc/request_text unit. The server includes that header instead of QStringDecoder. I'm keeping the name and signature so existing callers compile once they include the new header.

The new header has to carry the documentation comment, including the note that a leading BOM stays as U+FEFF. The new source file has to be added to the build, and I need to check whether the server file still uses cstring for anything besides memchr. Existing tests of this function probably need to include the new header. They should pin down four things: truncation at the first zero, U+FFFD for malformed and cut-off sequences, the BOM staying as U+FEFF, and an empty result for empty input or input that starts with a zero byte.